Exploding an insert block under a non-uniform scale has tests for circles, which must come out as closed polylines. Ellipse and arc members have no tests. Their segment count, their sweep direction and the degenerate zero-sweep case can drift without any test failing. Nothing checks a realistic drawing either. We have no proof that a full breakdown of the sample draft, which contains every record kind including inserts and hatched areas, leaves none of those behind in either breakdown mode. I want both behaviours pinned down so regressions in the breakdown show up at once.

The existing test, CirclesUnderNonUniformScaleBecomePolylines, proves that a circle inside a block, inserted with unequal x and y scale, comes out as a closed polyline on the scaled ellipse, wound counter-clockwise. Ellipse members go through the same non-uniform path but nothing exercises them. That matters most for a partial sweep, where the start and end angles, the ccw flag and the point count all have to be right.

I'll drive a table of cases through one test. Each case builds an ellipse_rec with rx 1 and ry 0.5 at the block origin and inserts the block at x 10 with x scale 2. It then runs DB_PRM_BREAKDOWN_MASK with MASK_INSERT in mode 1 and expects exactly one PKD_POLY. A half ellipse from 0 to pi has scaled length 2pi, and mode 1 should give 13 segments, so 14 points. The first point lands at x 12, which is 10 plus 2·cos 0. The last lands at x 8. The counter-clockwise and clockwise cases have the same endpoints, so the only thing that tells them apart is which side of the axis the middle lies on. I check pts[7], which sits at 7/13 of the sweep. With ry 0.5 its |y| is just under 0.5. I require y times the expected sign to exceed 0.49: positive for ccw, negative for cw. That bound is tight enough to catch a wrong direction or a badly placed midpoint.

The zero-sweep case, from angle 1 to angle 1, is the edge I care about most. It should collapse to a single point at x 10 + 2·cos 1 rather than produce an empty or full ellipse. It has no meaningful midpoint, so I give it a mid_sign of 0 and skip the middle check.

Each case needs a clean database. Otherwise the poly count from an earlier case leaks into the next. So every iteration closes cb, reopens a fresh file with DB_OPEN_LONG_LENGTH, and resets solid through Laid(3) before adding records. SCOPED_TRACE labels the failures.

The second test covers the whole-drawing path. For each of modes 1 and 2, it opens a fresh file, fills it with the sample draft from the draftdb builder, and asserts the preconditions: at least one PKD_INSERT and one PKD_FILL2 are live. Without those the test proves nothing. Then it runs DB_PRM_BREAKDOWN in that mode and expects no inserts and no hatched areas to survive, and at least one PKD_Line to exist, so that an empty database cannot pass by accident. I'm asserting on outcomes, not exact counts, because the sample's contents may grow and counting its output would make the test brittle.

Outside this file, the test target probably has to link whatever provides draftdb/builder.h. That still needs a look in the build setup. The argument passed to the sample builder, 120, is just what I'll use here. I only rely on it returning a positive result.